When a backed-up folder holds a symbolic link that points outside it, such as an absolute path or "..", the backup stores the link. Restore then refuses that link and the whole backup becomes unrestorable. Such links should be left out and reported, and the rest should still restore.

At present the folder walk records every symlink as an entry. It keeps its target and rewrites backslashes to forward slashes on Windows. It never asks whether the target stays inside the folder. Extraction does check this and refuses the link, so one stray link blocks the restore of everything else. I'll reuse the same path checks extraction relies on, safeComponents and linkStaysInside from the lzh safe_path header. That way the walk and the restore agree exactly on what counts as outside. Writing a second, looser check in the walk could drift from the real one. If the entry's archive path can't be split into safe components, I treat the link as outside too. An offending link goes through skip() with the target in the message, so it gets counted like other skipped files.

The test should create an absolute link, a directory link to "..", and a link to a sibling file. It should check that the message counts two skipped items. After restoring, the normal file and the inside link should come back, and the absolute link should not. A separate test about files removed mid-backup probably needs rework so that it doesn't depend on read-ahead order.